Every line of a game passes through the numeric-message reader, so it needs to be fast. Today each line builds a general field reader and reads each number through it. That costs work on a path that runs thousands of times a second. I want numeric messages read in a single pass over the text. What is accepted and rejected must not change: fields are in order, each is within its range, and the last may end in one "+".

Right now readInts builds a Fields object over the text. It calls nextInt with each range for every field but the last, then lastInt for the final one, and copies each optional into out. The rules are sound, but it is a lot of machinery for "digits, plus, digits". Engine and audit code is already being trimmed for speed: lines are built on the stack, and the audit skips lines it does not care about. This reader is the next hot spot. So I will walk one pointer across the text instead. For each field I take an optional '-', then accumulate digits into an unsigned magnitude. I reject the field if it has no digits or more than kMaxDigits digits, because an overlong run may wrap. I then check the value against the field's range. Between fields I require exactly one '+'. After the last field the text must end, or have a single '+' that is its final character.

I still need to check that Fields::nextInt and lastInt agree with this on the edge cases. These are a bare "-", a leading '+' sign, leading zeros, an empty field, and "++" at the end. Tests should pin these down. They should also cover each range bound and one past it, digit runs at and just over the limit, and a missing separator. Together these show that the real messages, such as postscores and winner, parse exactly as before.